The Google test emulator mixes two jobs in one class: it serves Drive files and it plays the OAuth sign-in server. Consent, token issuing and revocation, the browser redirect and the client credentials are all tangled in with the Drive handling. The sign-in side should be its own emulator part, reached from the Google emulator. Each half is then easier to read, change and reuse. The Drive tests should keep passing unchanged in what they check.

Right now GoogleEmulator holds kClientId, kClientSecret, the drive scope, an oauthError helper, consent parsing and the browser-page record, next to the Drive file store. The tests in this file call emulator.issueTokens(), emulator.revokeAccessTokens() and emulator.openInBrowser() directly. I'm moving the OAuth state into a GoogleOAuthEmulator that GoogleEmulator owns as a member. I give it a clock lambda returning now(), so token expiry still follows the shared test clock and doesn't need a separate one. I'll expose it through oauth(). A member owned by the emulator, rather than a separate EmulatedService, probably keeps one base URL and one request handler. configure() keeps setting the auth and token URLs on the same base.

The callers then change. In this Drive test fixture, signIn goes through emulator.oauth().issueTokens(), and the refused-renewal test goes through oauth().revokeAccessTokens(). The browser hook goes through oauth().openInBrowser(). The auth tests and emulator tests need the same edits, and the constants become Fake::GoogleOAuthEmulator::kClientId. I still need to check that Drive requests still validate bearer tokens against the OAuth part, and that the client credentials still reach AppConfig now that configure() no longer sets them. The existing tests should pin down the behaviour: a 401 after revocation and a single token report after connect.